The moments about the plastic centroid pair the wrong centroid offset with each axis. In centroid_moments, and the same way in failure_ratios, the moment about local 3 is shifted by the axial load times the centroid's x3 coordinate, and the moment about local 2 by its x2. The right pairing is the other way round: the moment about local 3 moves with x2, and the moment about local 2 with x3. On sections whose plastic centroid sits off the geometric centre, the transfer is applied to the wrong axis. That gives wrong failure ratios and wrong plotted interaction moments. The tests that encode the old pairing need to follow the corrected convention.

Today centroid_moments picks `b` from x3_compression or x3_tension, and `d` from x2_compression or x2_tension, depending on the sign of the axial load. It then forms m3 as b times v14 (or v15) plus or minus the "3" moment term, and m2 as the "2" moment term minus d times the axial load. failure_ratios in the other file does the same, with x3 on the local-3 moment and x2 on the local-2 moment. That is backwards. A moment about local 3 is a sum of sigma A x2, so moving the reference point by an offset in x2 changes M3 by P times that offset. Likewise M2 goes with x3, and the right-hand sign is plus the sum of sigma A x3. The fix is to swap which coordinate feeds `b` and `d`, and which feeds the two ratio arguments. I keep the existing sign structure, including the compression/tension selection by p < 0.

The other option is to rename the stored x2/x3 fields on SectionContour. That would hide the mistake in the data layout rather than in the transfer, and it would confuse everything that fills those fields. Swapping at the two points of use is smaller and keeps the fields named for the geometry they describe. Both call sites have to change together, or the plot and the failure ratios will disagree.

In this test file, the QuadrantsAndTheEngineMomentCombination case sets x3_compression = 2 and x2_compression = 0.5. The expected values must now use 0.5 for m3 and 2 for m2, and the comment must name the coordinates rather than the old B and D letters. The tension case (p = 10) still expects zero offsets, so t.m3_i stays -5 and t.m2_j stays 6. In UniaxialPlot, the case needs an M3 of 25 at I and 15 at J, so the offset of 2 must now go on x2_compression instead of x3_compression. The comment should say the plastic centroid is at x2 = 2.

A stronger independent check belongs in the surface tests. I would use a rectangle whose width and depth differ enough that bending across each gives clearly different capacities, then apply pure moments about each local axis at P = 0. The resulting failure ratio should match M / (0.9 Mn), with Mn taken from strain compatibility in the right direction. That pins down which dimension carries which moment, independent of the centroid offset. I also need to look over other callers of these offsets for the same swap.